When a folder inside the tree being erased is moved elsewhere while the erase is running, the erase does not handle it properly. On the way back up it can end up working in, or removing, a folder that is no longer under the target path. It can also record a failure, or stop erasing the folders above. What is wanted is this: a folder that has left the tree is left alone and is not counted as a failure, and its old parent is still erased as if the folder had gone. Separately, when a parent folder cannot be reached again, the failure should give a readable reason for every error, not only for ESTALE.

Today `removeUpwards` climbs from a finished node to its parent. It uses the holder frame's handle if there is one. Otherwise it reopens the parent through the child's ".." or from the top, and then rmdirs the node in whatever `parentFd` it got. `parentFd` starts out as the root's parent, and the root case (no parent) is only handled after the rmdir. Nothing asks whether the node, or a folder above it, is still where the walk found it. If someone moves a subfolder away mid-run, the walk still treats it as part of the tree. The reopen through ".." then fails with something other than ENOENT, which goes to `lostParent` as a recorded failure, with an empty reason for anything but ESTALE.

I want a folder that has left the tree to stop being the run's business. The reopen side marks it with `markLeft` when the walk down from the top finds a different object under a known name. `Run::outside` answers for a node and all of its ancestors. In `removeUpwards`, a node that is outside is not rmdir'd. Instead the parent drops it with `forget(listedIno)`, so the parent can still become empty and be removed, and the climb goes on normally. There is also no reopen in that case, because going through the moved folder's ".." would lead somewhere else. I could instead treat the move as another kind of `gone` from the reopen. But `gone` currently means "removed with its parent" and counts as removed, which is the wrong accounting for a folder that still exists.

Some places and handles come from the walk's own steps and need no check, but the rest should be verified before I remove anything in them. A holder frame with a valid handle gets `inTree` first, since the worker may have been away from it. A parent reopened through a child's ".." gets `checkPlace`. One found by name from the top is in the tree by construction, which the new `fromTop` flag records. The root case moves to the top of the loop: with no parent there is no holder to look up and no outside check to make, so it removes the root at the root's parent and returns.

The holder branch also has a hole. When the node was outside, no reopen happened, so `reopened.fd` is invalid. Adopting that fd for a top frame without a handle would break the invariant that the top frame always has one. I'm moving this into `settleInHolder`. If the parent is gone it is marked gone. If we have a fresh fd and the holder has none, the holder adopts it. If we have neither, it calls `reopenTop(-1)`. The pending count is decremented in every case. `lostParent` should use `reasonFor(err)` for errors other than ESTALE.

Tests should move a subfolder out of the tree partway through an erase. The moved folder and its contents must survive at their new place, and no failure should be recorded for them. The old parent and the rest of the tree should still be removed. A second case replaces a folder's name with another folder or a file: the original stays in place, and the erase of everything around it still finishes.